Before an update replaces the program's executable, any copies still running from that exact file have to be ended. The only tool today ends processes by name, ignoring case and matching either the bare file name or the full path. That would also end a same-named program in another folder, and when run as root it would reach other users' runs too. What is wanted is to end only the calling user's processes running that very file, and to report how many were ended. A symlink pointing at the file should not count as that file.

Today `KillProcessByName` upper-cases the wanted name and compares it with each process's executable, both as a full path and as a file name alone. `ProcessRunning` matches the same way. That suits "is the program open", but not "end everything running the file I am about to replace". A namesake in another folder matches too, and nothing checks whose process it is. I want a separate path-exact routine. It reads `/proc/<pid>/exe` and compares it case-sensitively with the wanted path, after stripping the deleted mark through `WithoutDeletedMark`, because the file may already have been swapped out. It skips itself, and it skips any process whose `/proc` entry is owned by a user other than `geteuid()`. I don't tighten the name-based function, because its loose matching is still what callers of it rely on. `ProcessRunning` gets the same ownership filter.

There are edge cases. Since the kernel reports the resolved executable, a symlink to the file never matches, and the link path yields zero. When the process runs as root, another user's run of the same file must survive. Alongside this, the executable's own folder gets a helper, and the writability check also requires search permission, since the updater works in that folder.

The test should pin down several things. It starts one sleeper from the file and a namesake from another folder. As root, it also starts a run of the same file as `nobody`, after opening the folder to 0755, and asserts that its exe really points at the file so the check means something. The link path should end zero processes and the real path exactly one. The user's own run is ended by a signal, while the namesake and the foreign run are still alive, as checked with `waitpid` using `WNOHANG`. Each survivor is then cleaned up.